When the running instance shuts down, it deletes its local socket file by path, even if that file now belongs to another instance. A later instance can lose its socket and stop receiving "show window" requests. The instance should remove only the socket file it created.

Right now the class keeps a std::unique_ptr<QLocalServer> in m_server and lets Qt own the socket file. When the server closes, Qt probably removes the file by name with no check that the file is still the one it bound. If another instance has since bound a new socket at that path, our shutdown deletes it. QLocalServer gives me no way to learn which file it created, and I don't think removeServer helps, because it also works by path.

So I'll do the listening myself. A private Listen(path) creates, binds and listens on a plain socket, keeps the descriptor in m_listener (-1 when not listening), and records m_socketPath plus the file's device and inode right after binding. A QSocketNotifier (m_accepting) calls OnNewConnection to accept clients. StopListening closes the descriptor. It unlinks the path only if the path still stats to the same device and inode. If the file is gone or has been replaced, it leaves the path alone. A failed Listen must leave m_listener at -1 so that stopping does nothing. The implementation file and the destructor need updating to match, and <memory> is no longer needed. A test should cover two cases: a normal stop removes our socket file, and a stop after the file has been replaced leaves the replacement in place.